The game has no desktop icon for packagers to install. Menus and launchers need a set of PNG icons in the usual hicolor-style layout, one folder per pixel size, so the icon theme never has to scale them. Those PNGs should be real assets, listed and checked like every other file. The asset tests should confirm that each icon is an 8-bit RGBA picture whose size matches its folder's name. They should also make sure no file under the icons tree escapes the manifest, including files nested in subfolders.

The asset test walks the manifest and sends each entry to a checker by its kind: bmp-like pictures, gif, jpeg, ico/cur, wav and mid. Anything else fails with "unknown kind". A second test checks that every file in `pictures` and `files` is listed. It uses a flat `directory_iterator` and rebuilds the listed name as dir plus "/" plus filename. That was enough while those folders were flat. Icons sorted into per-size subfolders like `icons/.../48x48/...` would break it in two ways. The flat iterator would not descend into the subfolders, and the rebuilt name would drop the middle path parts.

I need a "png" kind with its own checker. It asserts the eight-byte signature. It then asserts that `IHDR` sits at offset 12, where the first chunk's type always goes. It reads big-endian width and height at 16 and 20 and compares them with the manifest entry. It expects bit depth 8 at byte 24 and colour type 6 (RGBA) at byte 25. I also require that the file path contain "/WxH/", so the folder's name and the picture agree. That is the property the icon theme relies on, and without it the theme quietly rescales the icon. The final check is that the file ends with `IEND`, which catches truncated writes. A complete PNG is much larger than the 33 bytes the guard asks for, so reading offset 24 and the last 8 bytes stays in bounds.

For the coverage test, I switch to `recursive_directory_iterator` over `pictures`, `files` and `icons`, and skip directory entries. I key on `fs::relative(path, kAssets).generic_string()`. That matches how manifest entries are written, with forward slashes even on Windows. It also keeps working for the existing flat folders, since their relative paths are the same as before.

The runtime side is changing too. `asset_roots` now prefers an installed `../share/valdrin` with a `pictures` folder and nothing else. Icons will probably sit beside `pictures` in that installed data tree. The build's install rules still need a look so that the icons land where desktop environments expect them. The manifest itself needs entries of kind "png" with width and height for each icon file.